The textures the build writes beside the program (grain, aperture, relief, brush stamps, watercolour blots and the rest) are stored as raw 16-bit RGB, six bytes per pixel, even though many of their slots are halved or reduced to 8 bits once loaded. That makes the shipped files far bigger than needed. They should ship much smaller, in the form their slots actually keep. The loader must still give exactly what the engine draws. A file that does not match its slot, or is damaged, must leave the slot black and say so rather than load garbage.

Today the build writes each generated texture as its full drawn samples: little-endian R, G, B, row after row, width times height times 6 bytes. The loader reads that as a raw file and halves it or reduces it to 8 bits when the table asks. The loader test only checks the rows whose prefix is 2d_pbrush or 2d_Aquarell, and it expects 32 + 16 of them. It compares the 6-bytes-per-pixel slot right after loading with what MP_installGeneratedTextures puts there. Every other shipped texture is never checked against the engine through the loader.

The waste comes from storing the unreduced form. A slot that ends up halved and 8-bit keeps a quarter of the pixels at half the bytes each, yet the file holds all of them at 16 bits. So I want each file packed in its slot's own form: the table's halving and 8-bit flags go into a header, and the pixels are stored already reduced. Generic compression of the raw samples would still ship data the loader throws away. Packing in slot form also means the loader can hand the stored pixels straight into the slot and do only what is left. For example, it halves when the file is not halved and reduces when the file is not 8-bit.

The loader's matching rule needs care. A packed file fits when its width and height equal the slot's, it is not halved or 8-bit unless the slot asks for that, and it is not 8-bit while differing from the slot in halving, since an 8-bit file cannot be halved afterwards. Anything else prints that the file "is packed for" its form, "not for the slot's" form, and leaves a black block of the asked size, reduced the same way as a good load would be. A stream that fails to unpack prints "is damaged: the slot stays black". A file whose header does not check out against its real size is not packed at all and goes through the raw path. This matters for a raw file that happens to start with the magic bytes.

Other pieces follow. The helper that turned a drawn texture into raw file bytes goes away. The generated-texture test now reads each file's header, checks width, height, halving and 8-bit against the table, unpacks the stream, and asserts that all the files together are under a tenth of the raw size. The add-on test that compared slot 900 with those raw bytes draws the grain directly instead. Pixel equality moves into the loader test, because only the loader turns a packed file back into slot contents.

The loader test should cover every generated texture, not just brushes. I'll map every table name to its row and index. Each generated texture must be found there with a matching slot, size, halving and 8-bit flag. Loading it must set the kind as the attribute. The loaded bytes, at whatever width, height and bytes per pixel the slot ends up with, must equal what the engine installs at the same size, and the slot is freed afterwards.

A second test should pin the packed cases against a raw reference. It uses a 16 x 8 gradient loaded raw both unreduced and halved 8-bit. A full packed file must load clean both ways. A reduced one must load clean when the slot is reduced the same way. The same file asked for unreduced must come out black with the size message, and asked halved but not 8-bit it must come out black at half size and 6 bytes per pixel. A file packed twice as wide, and one with its stream bytes flipped, must come out black with their messages. The raw lookalike must load as its own bytes with nothing printed. The output is captured so that each message, or its absence, is checked.